The folder browser's expanders can be wrong. The folder it opens at and any folder the person selects keep their "+" even when they have no sub-folders, so the tree invites clicks that lead nowhere. Only an expansion corrects it. Once the browser has looked into a folder, its expander should say truthfully whether there is anything below. This covers the starting folder, a selected one and an expanded one. Folders not yet looked into should keep their "+", so opening stays cheap.

Today the tree is filled on demand. ReadChildren runs from OnNotify only for TVN_ITEMEXPANDINGW with TVE_EXPAND. At opening, only the folders on the way to the caller's initial folder are read. The TVN_SELCHANGEDW branch just builds the path with PathOfItem and puts it in IDC_BROWSER_PATH. A selected folder is never read, so its expander stays the default one from insertion. The same probably holds for the initial folder itself, the last step of the opening walk, whenever it is empty.

The fix is to call ReadChildren on the new item in the TVN_SELCHANGEDW branch before updating the path text. If the opening walk ends by selecting the initial folder, that call probably also reads the folder itself. I still need to confirm that, and otherwise read it explicitly in the walk. I don't want to read every visible folder, or the siblings of the selected one. That would bring back the one-search-per-folder cost the on-demand design avoids, and it would let looping links grow the tree without any action by the person. Reading on selection keeps the rule that each action reads at most one level. ReadChildren must not re-read or duplicate children of an item that is already filled, so I'll check how it marks a folder as read. An unreadable folder should still end up with no children and be dimmed. I'll also update the header comment to describe the new behaviour.

The test opens at \dl\a\b with siblings full (which holds inner), yellow and zeta. At opening, dl and a are expanded, b shows no expander, and full, yellow and zeta show "+". Then zeta and full are selected and yellow is expanded. Afterwards yellow and zeta lose their expanders and full keeps "+", which shows that reading reports real content rather than just clearing the expander.